The end-to-end tests copy input sets into temporary folders in several slightly different ways, and each spells out where the bundled example lives. They should all copy an example or real-data input set the same way, with the example location named once, so every test starts from the same files.

In this file, the RealData fixture and the ExampleRun test call CopyInputs with a path and the TempDir, which is probably a helper local to this file. The ExampleRun test builds the example path itself from LPGM_SOURCE_DIR plus "examples". Elsewhere, RunOnCopy copies definition.csv, faults and cases one by one. A console test copies the whole examples folder recursively, and it also keeps its own Fnv1a hash and folder Snapshot. Because each copy is written separately, the tests may not start from the same files, and each must be fixed on its own when the layout changes.

I will call the shared copy routine and the shared example-folder accessor from the support input_folder header in both places. The routine takes strings, so check::RealData() is passed as .string() and the TempDir as path(). The empty check and GTEST_SKIP for missing real data stay as they are. Once both callers here are moved over, the local CopyInputs probably has no callers left and can go, but that still needs checking. The existing tests are the check: ExpectLpgmsPeaks must still pass on the copied example, and the real-data cases must still run when data is present.